With no drawing open, the program still offers commands that need one: several reflections stay enabled, as may the window arranging commands and the style lists. The status bar keeps the pointer read-out of the drawing that just closed, and its message pane goes blank once a prompt ends. Menu titles and items lack distinct underlined letters, so Alt plus a letter cannot reliably open a menu. The Window menu does not list the open drawings or let you switch between them. All of this should behave as a normal multi-document program does, and be covered by tests.

Today the application-level test says outright that, without a drawing, the application keeps three reflections on: horizontal, vertical and y = x. That is wrong, because there is nothing to reflect, so those expectations flip to off. The close-and-update command text also changes to "&Close && update document", since every menu item is to carry its own mnemonic. The reflection update handlers and the command texts probably live in the app and the command table, and they need to change with this test.

The status bar has two faults. The message pane is wired straight to QStatusBar::messageChanged, so when a prompt is cleared the empty string blanks the pane instead of bringing back the idle text. OnUpdateStatusText copies m_strStatusText on every idle pass, even after the last drawing has closed, so a stale "Grid Point" read-out lingers. I will route the message through an idle-text fallback and clear the read-out whenever there is no active child. Cascade and tile get an update handler that enables them only while the MDI area has sub-windows.

For the greyed-commands test I want coverage that grows by itself. A hand-picked list of commands would miss anything added later. So I walk every entry in CommandResources(), skip those without an action, and expect each one to be disabled unless it is on an allowlist of commands that belong to the program itself: new, open, print setup, exit, directories, toolbars, reset, about, help, manuals and the four recent-file slots. Every QComboBox under the frame must be disabled too. The test seeds a fake read-out and a prompt, closes all documents, clears the prompt, and then expects an empty text pane and "Forks" in the message pane. Opening a new drawing must bring back a sample of commands (select all, line, save, cascade) and the lists, which proves they were greyed by state and not broken.

For mnemonics, I check recursively with a std::function. Separators, hidden items and the recent-file entries are skipped, since those are numbered instead. Every remaining item must have a non-empty QKeySequence::mnemonic, and no letter may appear twice within one menu. The top-level titles are pinned exactly, as "&File", "&Edit", "F&ormat", "&Tools", "&Window" and "&Help". Then I show the frame, wait until it is active, press Alt+F, and wait for the File menu to become the active popup. Without an active window, the key click would go nowhere.

The Window menu list is built afresh on aboutToShow, below the menu's own items, and removes the previous entries first. The test finds the menu by whether it holds the cascade action rather than by its title, which keeps it independent of wording. It treats non-separator items with no command id and no submenu as the drawing entries. StartProgram opens one drawing and OnFileNew a second, so I expect two entries labelled "&1 " and "&2 " plus the window titles, with the second one checked. Triggering the first entry must make it the active child.

Emitting aboutToShow a second time must still yield exactly two entries, now with the first one ticked. That guards against duplicates piling up between openings. Once all documents are closed, the list must be empty, which covers the early return when there are no sub-windows.